Settings changed while the program runs are lost: the main window only consults option stores handed to it from outside, so nothing loads them at startup or saves them at exit. The main window should load the program options and one-step save settings itself, and save them when it closes.

Today `InitInstance` records `m_strProgramFolder` and `m_strCurrentFolder`. The frame keeps a vector of borrowed `ISettingsStore` pointers and asks them in order, but it never loads or saves them. I am making the frame own a program options store and a one-step save store. It loads both in `OnCreate`, before the toolbars read them. It saves the program options to the registry and the one-step save settings to their file in a new `OnDestroy`. Owning them is simpler than keeping the external registration, and it ties their lifetime to the frame.

The one-step save settings live in a file, so the options base class needs to know which folder to use before the frame loads them. `InitInstance` is where that folder is known. So I set it on `CDlgOptionsBase` right after `m_strCurrentFolder` is computed, and before the lock file and, probably, before the main frame is created. I pass the current folder, not the program folder, because that matches where that file is expected. Test fixtures that build a frame without going through `InitInstance` may leave this folder unset, so that case still needs a look.

Tests should pin down four things. An unknown key fails on get and on set. Toggling the main toolbar twice restores both the setting and the bar. A value set on the frame reaches the registry only when the frame is destroyed. A new frame starts from the saved value.